The roll transition redraws both slides from scratch on every frame, even when neither slide has changed since the last frame. Between frames where the slides are unchanged, it should reuse what it drew before, so that animating the roll costs less per frame.

Today TRollEffect2::DrawWithController draws the direct slide (slideB when Reverse(), otherwise slideA) straight onto the current target with DrawEffectSlide. It then renders the rolled slide into the work target through RenderSlide. Both are drawn again every frame. The effecter is gaining a per-frame snapshot store, set up by BeginFrame with a flag for whether the slides draw as they did last frame. RenderSlide can keep its result or restore it when it is told which slide the callback draws. DrawSlideDirect does the same for the slide drawn onto the screen target. The roll effect has to opt in the same way the alpha, flat, overturn and two-slides effects do.

So I wrap the direct draw in DrawSlideDirect with that slide, and pass `rolled` to RenderSlide. The direct draw is the first thing drawn over the cleared background, which DrawSlideDirect requires. The reverse case matters: each key has to name the slide actually drawn, not slideA or slideB by fixed position. A test should check that a second frame with the slides unchanged restores the images without calling the callbacks, and that reversing the effect does not reuse a snapshot of the wrong slide.